The update checker reads the manifest reply without any size bound, so a broken or hostile server can make it take in an arbitrarily large body. An oversized manifest reply should be cut off and reported as a network error, the same way unanswered replies are.

The check test already covers manifest faults by data row. A 404 reports "up to date". A 500 and a hang, with the transfer timeout set to 500 ms, both report "network error: " with status 0. Nothing yet bounds how much of a reply the checker reads. The API client tests now exercise the "huge" fault mode with a size and a 1 MiB limit set through setReplyLimits. The update checker probably needs the same kind of bound on its manifest fetch, and a failure message that says why: "reply too large or too slow".

Rather than a separate test, I add a row with the "huge" fault and pass a 2 MiB size on every fault. The "status" and "hang" modes probably ignore it, though that needs a check, and the new row relies on 2 MiB being past the checker's cap. The row should pin down that an oversized reply yields status 0, empty body, and the full error text, not a JSON parse error from a truncated body.